The public RenderMan interface header should compile from plain C99 as well as C++, but today it carries C++-only pieces such as the cap on collected (token, value) pairs. The writer's internal helpers also sit in the global namespace, where they can collide with names in client code. The writer's creation options and a "rib" option should read the same settings, "binary"/"format" and "gzip"/"compression", in one consistent way. Callers should see no change in output, only a header they can include from C and fewer stray global names.

The interface header now defines kMaxParamPairs as a constexpr int, which a C compiler rejects. Only the pair collector needs that limit, so I am moving it into the collector's header and putting that header's contents in a duzozo namespace. Files that use these helpers need a using-directive, and the writer's RibStream member has to be qualified. Any other place that relies on the limit or on the old global names still needs a look. Every variadic request repeats the same va_start, collect, va_end sequence. One macro, DUZOZO_COLLECT_PAIRS, makes that a single line. It has to be a macro because va_start must run inside the variadic function itself.

RibWriter::construct reads "format", "binary", "compression" and "gzip" inline, and skips null values. The "rib" option probably wants the same settings. A second copy of that loop would drift from the first, so both will share one RibSettings::apply. It must keep the current rules: tokens and texts compare exactly, a later pair overrides an earlier one, unknown tokens are ignored, and null values are skipped. isRibOptionName moves next to it as isRibOption. It still accepts exactly "rib" or "RIB" and rejects a null name.

The MotionBegin times arrive through "..." as doubles, so collectTimes reads them with va_arg as double and narrows each to RtFloat. It sizes the array to at least one element so the pointer is never null when n is zero or negative.

Tests should check four things:
- the interface header compiles as C;
- format "binary" or binary 1 gives binary floats, and gzip settings behave as before;
- when pairs conflict, the later one wins;
- MotionBegin with zero times works, and collection stops at the pair limit.